The debugging subcommand dispatcher is awkward to keep up. Each subcommand's behaviour sits in a separate free function far from the table entry that names it, its argument count and its usage text. Adding or auditing a subcommand means going back and forth between the two. I want each subcommand's body to sit right next to its table entry, so name, arity, usage and behaviour read as one unit. The command-line behaviour must stay the same: the same names, argument counts, usage strings, output formats and exit codes.

Today the file defines one free function per subcommand: palette, paths, index, definition, btop_prepare, btop_apply, toml_roundtrip, yazi_prepare, yazi_apply, themes_list, active, prepare, wallpapers, saved_wallpaper, apply_wallpaper, activate, settings, css_colours and managed_css. Each takes a const std::vector<std::string>&. The kSubcommands array then pairs each name, arity and usage string with a pointer to one of those functions. A reader has to look in two places to see what a subcommand does. Some names, like index and active, are generic enough that they could collide or be misread as something else.

My plan is to move each body into a captureless lambda written inline in its kSubcommands entry. A captureless lambda converts implicitly to the plain function pointer that the Subcommand::run member already expects, so the struct and the dispatch code can keep using a function pointer. I'm not switching to std::function, since it would add overhead and complicate the aggregate initialisation for no gain. I'll also add a using Args = std::vector<std::string> alias so the signatures stay short. run becomes int (*)(const Args&), which is the same type as before.

One exception is definition. Its body is longer and has an early-exit branch, so I'll keep it as a named function, print_definition, and point the table at it. While I'm in there, I'll change its missing-definition path from printing "no definition" to stderr and returning 1 so that it goes through fail(sys::Error{"no definition"}). That matches how the other error paths report. I still need to check that fail writes the message to stderr and returns 1; otherwise the output or exit code for that case changes.

The ternaries need attention for return type deduction. A lambda with several return statements must return the same type from each. report, report_note and fail all probably return int, and the literal 0 is int. That means a form like path ? report(...) : fail(...) or installed ? 0 : fail(...) deduces int cleanly. I should still confirm that report and fail really do return int and not some other integral type. yazi-apply and toml-roundtrip keep their early-return structure, which is fine as long as every return is int. apply-wallpaper keeps returning outcome ? 0 : 1 after printing either the value or error_text.

Nothing outside this file should need to change, because the table layout, the usage function and the dispatch loop are untouched. The names, arities and usage strings all stay identical. The output formats are copied verbatim, apart from line wrapping. In the themes entry I'll rename the loop variable from entry to e for width; that doesn't change what gets printed.

For tests, the existing CLI tests should pass unchanged, and they pin down the behaviour that matters. Each subcommand should print the same stdout and return the same exit code as before. In particular, definition with an unknown name should still exit 1 and report "no definition". managed-css should return 0 on success and fail's code on error. prepare and yazi-prepare should report their result on success and fail on error. If no test covers the definition miss path yet, I'll add one that checks its exit status and message.